Block passes over large files still take up each block on the run's thread, which also pumps events. A slow repaint on that thread can hold up taking and writing, and through it the workers. Blocks are also large, so every pass touches new memory. The run's thread should only pump, move the bar and stop the pass, and blocks should be smaller. The loop tests must match.

Today runBlocks has the calling thread run take() for each block in order. For writing passes, that thread hands blocks to a BlockWriter queue and pumps while it waits. analyseCsvBlocks even pumps and updates the bar inside take. I am moving taking and writing onto a taker thread. The run's thread keeps only wait(), which reads a relaxed atomic of the bytes reached for the bar, then pumps and checks for a cancel. The taker may run up to kBlocksTakenAhead blocks ahead of what the run's thread has seen. So the pump count is no longer tied to a fixed number like "more than 10". In the sorted-conversion test each record is a block, so the honest bound is at least b.count / kBlocksTakenAhead pumps. I also set the second Threads argument in that test from 7 to 1. The output bytes and record counts must still match the sequential run exactly.

kBlockBytes drops from 2 MiB to 512 KiB, so the buffers of the blocks in flight stay a few megabytes and are reused. The block-size test's bounds follow: per-block bytes must fall between MiB/4 and MiB for both text and table counts. The "less than two blocks" case becomes MiB − 1 bytes, which must still be a single block run in sequence. Ending a pass also changes. The taker is joined first so its current block finishes whole, and only then are the workers cut short, if the pass did not take every block.